korvix-console and the other command-line tools each parse their own arguments in their own way. They have no real help text, and a mistyped path only shows up after the monitor has started. The tools should share one consistent command line with a description, an example, per-option help and early checks on values.

Right now main builds a vector of strings from argv and passes it to app::ParseConsoleOptions. That function recognises --log-file, --open-file and --save-file and rejects an empty or missing path. On an error it sets *error, and main prints the message plus kConsoleUsage and returns 2. There is no help output, and nothing checks whether a path's directory exists, so a bad --save-file only fails when the monitor ends. nxb-demo and nxb-emit each carry their own Usage() and number parsing as well. I'm moving all three onto a shared cli::CommandLine. ConsoleCommandLine(&options) describes the options and fills the struct, and Parse(argc, argv, stdout, stderr) returns an optional exit status that main returns directly. Help presumably goes to stdout and errors to stderr. Because ConsoleOptions is now filled in place, main hands options to ConsoleMonitor by value instead of dereferencing an optional, and the string/vector includes go away.

Each path option checks its value with cli::CheckPathInExistingDirectory before storing it. Tests should cover several cases. Unknown options and a missing value must still fail with a nonzero status. A path in a directory that does not exist must be rejected. The help request should print and exit. I also need to check which exit code Parse uses for errors, since the old code returned 2 and callers may rely on that.